The simulator's segment controls are too coarse to reproduce the faults seen on real EtherCAT lines. A lost frame can only be lost as a whole. There is no way to say whether it vanished on its way out, so no node acted, or on its way back, so every node acted. Replies cannot be delayed. A second master can only send broadcast frames. A node's AL state and status code cannot be forced from @SIM either. Tests need these cases, and RESET should clear them again.

Today `BusCommand` handles `SEGMENT_LOSS` with a single percent argument. It handles `SEGMENT_CIRCULATING` and `SEGMENT_MASTER` with a 0/1 flag. These commands need optional trailing arguments now: a way on SEGMENT_LOSS (out, back, or both by default) and a unicast mode on SEGMENT_MASTER. There is also a new SEGMENT_DELAY that takes milliseconds and an optional percent, defaulting to 100. Packing all of that into `BusCommand` would bloat it. I'll move the segment verbs into their own `SegmentCommand`, called from `SimCommand` next to `ReplyCommand`, and give AL its own `AlCommand`. The new state is `segmentLossWay_`, `segmentDelayMs_`, `segmentDelayPercent_` and `segmentSecondMasterUnicast_`, with accessors in the header so the line model can read it.

Parsing has to be strict. An unknown way word, two way words, a negative delay, a delay over 10000, a percent over 100, a missing delay, and "unicast" combined with flag 0 or any other mode word are all Bad (2002). A bad command must leave the earlier settings untouched. A SEGMENT_LOSS without a way resets it to both. A SEGMENT_DELAY without a percent resets it to 100. SEGMENT_MASTER 1 without "unicast" clears unicast. Both new verbs also go into `kVerbs`, so that a wrong arity gives Bad and not "unknown @SIM command". `Reset` must restore every new field: way both, delay 0, percent 100, unicast false.

AL takes a node index, a state name (INIT, PREOP, SAFEOP, OP, and probably BOOT), a 16-bit status code, and an optional "err" or "id" mark. The test should cover the good forms and reject an out-of-range node, an unknown state, a code of 0x10000 or -1, an unknown mark and a missing code. It should also check that loss way, delay and unicast survive bad input and that RESET clears them. The line model's out/back loss behaviour is tested separately.